In this article window, the quantity box next to the grid handles bad input poorly. After clicking an article's packages (Colli) cell, anything that is not a quantity goes straight into the cell. It is not refused, no message appears, and the cell no longer matches the quantity kept in the database.

The promotions window (art19) already refuses bad input: it warns the user and shows the stored quantity again. This window should do the same, so that what the grid shows always matches what is saved and a typo is noticed straight away.

Today `quanw_Change` returns early if the text is empty or if no quantity cell has been clicked (`pickedRow_ <= 0` or `pickedArticle_ == 0`). Otherwise it writes the raw text into the model with `setTyped` and repaints the viewport. If `orders::picker::isQuantity` rejects the text, it then just returns. The invalid text stays visible in the grid, nothing is stored, and the user gets no message. Only a valid quantity reaches `storePicked` through `conv::val`, with a critical dialog if that fails. `flex1_Click` clears the box by hand with `blockSignals` so that the clearing is not taken as typing.

Writing a local "refuse and restore" branch would copy what art19 already does, and art07 has the same handler shape. So I am moving all three windows onto one shared `orders::QuantityBox`, built here with `kQuantitaNonValida` as the refusal message. For the two article grids, a `pickedPackages` line in articlegrid does the work. It names the target article only when a quantity cell has been picked, and it writes typed text into the model at the picked row and column. It stores valid input through the callback I pass in. On refusal it reads the kept quantity with `pickedQuantity`, shows it in the cell and stores it again. My store callback keeps today's meaning: `storePicked` with the text's leading number, a point as the decimal mark. `flex1_Click` calls `restart()` instead of blocking signals by hand, and `quanw_Change` just forwards to `changed()`.

Some things still need a look. Today empty text is ignored; the box's default options (art19 passes extra flags) probably keep that, but I should confirm. I also need to check that `setTyped` emits dataChanged, because the explicit viewport repaint goes away. A test should pin down four things. Valid input after a Colli click is stored. Invalid input shows the message, clears the box, and puts the stored quantity back in the cell. Typing before any click changes nothing. Clicking again starts a fresh entry without firing a store.